Duplicate checks can give wrong answers, and these answers decide what gets deleted. The comparison takes a 32-bit size, so a file larger than that range is never found identical, even when it is. A file that is rewritten, grown, renamed or swapped while its contents are being read can still be reported as identical, because nothing is checked after the read. The check that two files are still separate copies can also be fooled by one file reached along two routes. That could delete the only copy. Confirmations must hold for files of any size and must stay true until the read is done.

Right now CompareFiles takes an int32_t size. It opens both files through OpenForReading, which hands back a length and a FileIdentity, and gives up unless both lengths equal that size. Its own comment says so: a size carrying only the low 32 bits of a larger one can never match. StillCopies opens both paths and requires their identities to differ and their lengths to match, then calls SameContent. Both functions trust what they learned at open time, and nothing is looked at again after the bytes are compared.

That causes three problems. Large files can never be confirmed. A writer can change a file between open and the end of SameContent, and we still return "identical". A path can also be renamed over or replaced after we opened it, so the name we will act on no longer points at the bytes we read. There is a further risk in StillCopies. A strict identity mismatch is not proof of two files, because one file reached through different routes may report a different volume part of its identity while keeping the same index.

The platform layer is moving to a FileStamp. I will widen size to int64_t and take stamps and an OpenFailure from OpenForReading. The FileStamp holds identity, 64-bit length, modified and changed times, and link count. With it I can fix this here without adding locking. Locking would not stop every writer, and the fake file system would have to model it. A second look is cheap.

After SameContent succeeds I will re-stamp each open file. The length must still equal size, and modified, changed and links must match what we saw at open. A change in links catches a hard link appearing or going away mid-read. I will also stamp the path again and require it to carry the same identity as the handle, so a swapped name fails. Only if all of that holds does CompareFiles return 1. For StillCopies I will replace the plain identity test with a cautious "possibly the same file". That is true when identities are equal, or when the index matches and length and modified time agree too. When in doubt, the pair is not treated as copies, which is the side that keeps data.

Edge cases: a negative size must count as a mismatch and not reach SameContent. The progress display for large sizes keeps its current behaviour on the mismatch path. If either stamp call fails, the check counts as a change rather than a pass. Callers that pass the size need to hand over the full 64-bit value. The catalogue entry's size appears to be 64-bit now, but I should look at each caller.

Tests against the fake file system should pin down these cases. Two identical files above the 32-bit range compare as identical. A file whose stamp changes during the read gives 0. A path re-pointed to another file after open gives 0. In StillCopies, two entries sharing an index, length and modified time but differing in volume are not treated as copies. On Win32, real large files and a plain pair of copies should still pass.